The benchmark for the incoming class tree no longer matches how the tree behaves. Record leaves are now made only when a class is opened, so the check that every class holds its records after loading fails. Opening a class, which is where reading and building the leaves now happens, is not measured at all. A single round of event processing also may not mean the view has painted. I want the load benchmark to measure a tree that is really laid out and painted, to check the record count correctly, and to time opening one class on its own.

Today BM_LoadInceptTree does everything inline. It builds the installation, writes five types of ten classes to the ini, fills infile with 10,000 rows, and makes the window and the RecordTreeControls. Each iteration clears the tree, calls LoadInceptTree and then calls QCoreApplication::processEvents once. Afterwards it checks that the count is 10,000 and adds up childCount over every class node found with FindNode and ClassNodeKey, expecting 10,000 leaves. Two things are wrong with that. The tree makes a record's leaf only when its class is opened, so right after loading the class nodes have no record children and the leaf check fails. And it dereferences the FindNode result without a null check, so a missing class node would crash the run instead of reporting an error.

The fixture is needed by two benchmarks now, so I'll move it into a small class, InceptTree. It holds the Installation, the shown window, the controls, count and prefix, with the sizes as kTreeTypes, kTreeClasses and kTreeRows instead of literals repeated in the checks. Its load() clears the tree, runs LoadInceptTree and waits for the view to settle. Rather than trust one processEvents call, I'll use the PaintCount and settle helpers from RegisterWindowBench.h, attached to TreeView1's viewport. load() reports success only if the loader returned true and the paint count went up, so an iteration that painted nothing is caught. The constructor settles once after showing the window, so the first timed load does not also pay for the window's first paint. The PaintCount is held in a unique_ptr because it can only be made once the tree widget exists.

In the load benchmark I combine each iteration's result into one flag and skip with an error if any load failed or the count is not kTreeRows. To keep the leaf check, which still proves that no record is lost, I call EnsureAllRecordLeaves on the tree after the timed loop, then sum the class children with a null guard, using classNode. The timed work stays what the register does when it opens: year, type and class nodes, the count, and the marking of classes that hold records.

Opening a class gets its own benchmark, BM_OpenInceptClass. Each opening has to start from a freshly loaded tree, because once a class is open its leaves exist and a second opening measures nothing. So I use manual time. Each iteration reloads untimed, takes class 0 of type 0, expands its parent type so the class's indicator is on screen, and settles. Then it times expandAndShow from the click on the indicator until the view is painted with the class's leaves, and passes that to SetIterationTime in seconds.

expandAndShow returns a negative time when the leaves never showed, so I clamp the value passed to SetIterationTime at zero and then fail the run. The run also fails unless the class holds exactly kTreeRows divided by 50 leaves, which is 200. A failed load or a missing class node breaks out of the loop with SkipWithError rather than carrying on with a null item.

The header comment needs to mention opening a class, and I need algorithm for std::max and memory for unique_ptr. The 150 ms goal still refers to the load with its widget work. Together, the two benchmarks should pin down that loading paints and counts every record, that opening all classes yields every leaf, and what one opening costs.